The command-line batch converter misbehaves in several edge cases. An interrupt only asks the batch to stop. If a run is stuck on an input that never delivers, such as a FIFO nobody writes, the program hangs, and Ctrl-C again does nothing more. A hangup is not handled at all. A batch with no media files quietly does nothing. A pipe or device given with --loudness or --target-size fails obscurely. An output can overwrite one of the batch's own sources. Unreadable paths report vague reasons. Interrupts and broken output pipes should end the program promptly, without leaving half-written files behind.

Today TSignalWatcher blocks SIGINT and SIGTERM and loops on sigwait, calling onSignal for every one until SIGUSR1 ends it. onSignal only sets batch.Interrupted and wakes waiters. So when a run sits in a blocking read on a FIFO, nothing ever ends the program, and a second Ctrl-C just sets the same flag again. I want the first signal to ask for a stop, as now. After that, sigtimedwait waits up to kStopGraceSeconds for either SIGUSR1, meaning the batch ended normally and the watcher is being torn down, or anything else. A second signal or a timeout goes to EndAtOnce. That removes the live private files via RemoveLivePrivateFiles from SafeFiles.h, writes a fixed message with ::write, and calls ::_exit with kExitInterrupted. An EINTR return just retries. SIGHUP joins the set because a closed terminal should behave like an interrupt.

A killed or disconnected stdout reader should stop the batch too. Rather than a second stop path, I route it through the same machinery. view.OnOutputClosed sends SIGTERM to our own process, so the watcher handles it with the same grace and hard exit. The batch loop currently checks Interrupted only after a whole chunk has been added and run. I move the check into both loop conditions, through a small WasInterrupted helper that takes the lock, so no further files are probed or added once a stop is asked.

Source checks belong in AddFile before any probing. UnreadableReason stats the path. It keeps the existing missing-file text for ENOENT and otherwise reports "cannot read" with strerror, so permission errors are named plainly. The probe's own error often already contains the source path, so I only prefix the source when it does not. A stream source, as TFileIdentity::Of reports it, cannot work with --loudness or --target-size, because both read the source twice. I refuse that combination up front with a reason that says so, instead of letting the second pass fail mysteriously.

The overwrite risk needs the set of batch sources. AddConversionTask now takes a TBatchSources, which matches files by identity and by resolved path, so symlinks and "./" spellings are caught. It reports TAddFailure::SourceIsOutput when the chosen output name is one of the sources. RunBatch builds that set from every expanded source before the first chunk, not just the files added so far. That way a later source cannot be clobbered by an earlier output. AddFile turns the failure into kSourceIsOutputText with the output name and the source. The GUI callers of AddConversionTask have to pass their listed sources as well. AddOneFile should also refuse streams outright, since the list reopens tasks when the batch starts.

If expansion yields no sources at all, I throw TUsageError, because an empty batch is almost certainly a mistake. The folder comment changes to say that any unreadable path, not only a missing one, stays and fails with its reason.

Tests should pin these points down. The add-flow test needs an output equal to a source, directly and through a symlink, to be refused without leaving an extra task. For the CLI, a path without read permission should report the system reason. A FIFO with --loudness should be refused with the twice-read reason. An empty folder should give the usage error. An interrupted run blocked on an unwritten FIFO should exit with the interrupted code within the grace and leave no partial output.